A measurement's reported uncertainties on R and on L or C cover the bin noise of the measured block. They do not cover the uncertainty that the card calibration itself carries, which comes from the noise in the calibration run that produced it. When a calibration was taken from a short or noisy run, the readings therefore claim more precision than they have. Measurements should add the calibration's own share to those uncertainties whenever that share is known. The information needed for this should also survive saving and reloading the settings, so that a calibration loaded from the ini is reported just as honestly as one fitted in the current session.

Today CalibrationBlock fits the polynomials and coupling corners from the normalised ratio once the fit is usable and not refused. EvaluateCalibration then turns them into the single Calibration curve. ComputeImpedance corrects the block with that curve and calls ComputeImpedanceBins with the noise spectrum in measure mode, so UR, UL and UC reflect only the block's own noise. No part of TSignalIn knows how far the calibration would move if the run's noise were different. TRatioAverage now deals its blocks into SpreadGroups groups, and GroupMeanInto gives each group's ratio, so a scatter estimate is available.

I keep a TCalibrationSpread, Spread, next to Poly and Corners. Each time FitCalibration succeeds, FitSpread refits it from RatioAverage and the same normal, center bin and half width. EvaluateCalibration also turns every group's Poly and Corners into a curve in SpreadCalibration. That curve is sized like Calibration and starts at COne, so a group that has nothing fitted stays identity. In ComputeImpedance I compute the group results with SpreadResults before ComputeImpedanceBins runs, because the block is overwritten there. I do this only when withLcr is set and Mode is smMeasure; otherwise groups is empty. After that I add CalibrationShare(result, groups) into result. Computing the share this way reuses the existing impedance path on each group's calibration, which is better than trying to propagate polynomial-coefficient covariances by hand. The offline harness does the same, and keeping the two alike matters.

Edge cases: with Spread empty, groups is empty, and CalibrationShare should probably give zero, so the readings stay as they are now. I still need to check that it does. Because the spread is refitted only when a fit is accepted, a refused fit keeps the previous Spread and Poly together. LoadSettings reads the spread with LoadSpread(ini, Poly) only when the loaded polynomials pass the finiteness and card checks. That way a rejected card never brings in a stale spread. SaveSpread writes the spread alongside the polynomials. Whether LoadSpread rejects a spread that does not match Poly needs a look.

Tests should check these things. With no spread, the uncertainties are unchanged. With a known spread, UR and UL or UC grow by the share. The spread survives a save and reload. And SpreadCalibration always matches Calibration in size after EvaluateCalibration.